The cow card has three faults. After a restore, reopening it still shows the old characteristics catalogue. Removing the last cow of a selection reports an empty farm while the farm still has cows. When a farm's last cow is removed mid-edit, the card stays editable and offers a pointless write. Each should behave correctly.

In FormActivate the form sets its titles and rebuilds the herd context, but `catalogue_` is never reread. If a restore replaced the xarakt table while the window was closed, the grids and the write path keep the old lines. Reloading the catalogue at activation, before the grids are filled, means both display and writing follow the current table. Because of that, a field no longer shown, such as X2, should keep its value on write. Removing a cow goes through `removeCurrentCow`, which only knows the table. When the last cow matching a selection filter goes, `t.isEmpty()` is true and the form shows the empty-farm buttons even though the farm has cows. I will pass `herd` in. When the table ends up empty under a filter other than `herd.animalFilter()`, the function lists the farm again and returns true only if cows remain. Its declaration and comment change to match.

For the truly empty farm, `showEmptyFarmButtons` hides the write buttons but leaves editing mode and the particulars fields live. It should turn editing off and make the particulars read-only. The text stays on screen, and no later keystroke brings Button5 or Label9 back. Tests should cover several things. A catalogue swapped while closed must show on reopen, and writing must leave the hidden field alone. Removing both cows of a selection should list the whole farm with its filter and make the first farm cow current. Removing the only cow of farm 2 while editing must leave every field read-only and the grid cells not editable.